Undo in the album editor keeps only one snapshot. Each new command throws away the step before it, there is no Redo, and some commands, such as bring-to-front, take no step of their own, so Undo jumps back past them. Page files are deleted as soon as the single snapshot stops naming them. Deleting a page and then reorganising loses that page for good. I want an undo history with many steps and Redo, held per editing session rather than globally. Each command should be one step, and a page's files should stay on disk while any step could still bring it back.

Today the page command tests work against a global `Undo` store. `SetUp` and `TearDown` call `Undo.Clear()`, and the tests take a step back with `Undo.RestoreUndo()`. The store holds one snapshot, and page-file cleanup follows it. In the lifetime test, `ApplyPageOrder({1, 0})` after a delete makes a new snapshot, so the deleted page's files vanish. The next `mmInsBeforeClick(ipAtEnd)` then reuses that name as the lowest free one, and undoing the insert removes its files at once.

The root problem is that one slot cannot describe a sequence of edits. I am moving to a history of steps that belongs to the session window, reached through the current session. The fixture window then derives from `SessionWindow` instead of plain `EditorWindow`, and the tests undo through `mmUndoClick()`, the same path as the menu. A global store with several slots would be the nearer fix, but it would be shared by every open album. Tying the history to the session keeps one album's steps from undoing another's. Going through `mmUndoClick` also means the tests exercise what the user actually triggers, not a back door into the store.

The fixture no longer clears undo state by hand in `SetUp` or `TearDown`. I expect each fixture to get a fresh history through its own window, but I still need to confirm that `SetEditorWindow(&window)` is enough to make that history current. `PageCopy.Clear()` stays where it is. The other tests follow the same pattern: `Undo.UndoAvailable` becomes a `CanUndo()` or `Steps()` check on the current history. Selection commands stop taking a view. Bring-to-front gets its own step, so two undos are needed to get back past it and an alignment before it.

The file-lifetime rule is the subtle part. The rule becomes this: a page's files live while the page list or any step in the history names them. After a delete and a reorder, the deleted page's files must still exist, because two undos could restore it. An insert must therefore not reuse that name, so the test expects `inserted != deleted`. Undoing the insert must keep its files, since Redo may bring it back. Only a new command such as `mmPageClearClick()` cuts off the redo branch, and that is when the inserted page's files go. Clearing the history, as when another album is opened, releases the deleted page as well.

Other code has to follow. Whatever allocates page names must consult the history as well as the list. The code that purges files must run when redo steps are dropped and when the history is cleared, not only when a snapshot is replaced. Each command that changes a page must record exactly one step. The undo tests for delete, page-list changes and reorganise should keep passing unchanged apart from calling `mmUndoClick()`. That includes the reorganise case, where undo restores the order `{0, 1, 2, 3}` and current page 2.

The renamed lifetime test should pin down each stage. It should check that files survive a later step, that name reuse is blocked while history names the page, and that an undone insert keeps its files until a new step truncates redo. It should check that clearing the history frees the deleted page. Finally it should check that the DATA directory then holds exactly two files per remaining page, with every listed page's files present, so nothing leaks and nothing live is removed.